The grid's block selection is typed as a generic part that a descendant grid could replace. Every caller then has to downcast it and allow for nullptr, and a replaced selection quietly disables rectangle and column selection. The selection should always be the grid's own concrete kind, so callers can use it directly.

Today selection_ comes from the virtual NewSelection factory and is stored behind IGridSelectionEh. Most uses cast it to TDBGridEhSelection. That includes MouseMoveTracking, ExtendColumnSelection, BlockSelection, the mouse-down handlers, AutoScrollCells, IsCellInSelection and OptimizeColumnWidths, and the clear helpers use a reference dynamic_cast on SelectionPart(). If a descendant overrode the factory, the pointer casts would give nullptr and the features would stop without any sign, and the reference casts would throw. No descendant has a real reason to swap in its own selection, so I am dropping the hook rather than keeping it and hardening every caller.

AfterConstruction will build a TDBGridEhSelection directly, the member will hold that concrete type, and SelectionPart() will go away. Selection() will then return the pointer without a cast. Each local `dynamic_cast` becomes a plain get(). The nullptr checks stay, because selection_ is null before AfterConstruction runs, and I note that in the header. Any descendant that still overrides NewSelection will probably fail to compile, which needs a look. A test should confirm that Selection() is non-null after construction and that rectangle extension during horizontal autoscroll still works.